Records started for a scale visit lack what a certificate needs. The technician cannot choose a decision rule. Today every reading is judged by simple acceptance, |E| <= MPE, and there is no guarded option, |E| + U <= MPE. A record also does not say who issued it, who did the work, where the scale stands, or the temperature at the start and end. The measurement uncertainty is not fixed when the record closes. All of this should be kept on the record so that certificates can state it.

At the moment Visit::start builds a record from the instrument, the user type, the in-service flag and the current time, then attaches the reference weights and any adjustments made before the record existed. Close only stamps closedAt, works out the verdict and computes the SHA-256. Nothing on the record holds the acceptance rule, the issuing provider, the place, the technician or the temperatures. The uncertainty is not settled before the verdict either, even though a guarded rule needs U to decide.

I will give start an Acceptance argument that defaults to Simple, so existing callers keep their behaviour. Start copies the acceptance onto the record, along with a provider held by Visit and set through setProvider. It also uses the instrument's location as the first guess for the place. setAcceptance follows setInService exactly: the rule changes what a reading means, so once there are readings it refuses through fixedFromFirstReading, naming both the decision rule and the MPE limits. Technician, place and temperatures are only descriptive, so setDetails accepts them at any time while the record is open. It runs the strings through simplified() so stray whitespace does not reach the certificate. Both temperatures are optional, because they may go unmeasured.

In close, sealUncertainty must run before verdictOf, because a guarded verdict reads U. Both must come before the hash, so the hash covers them. The Record type, serialisation and the hash probably need the new fields; that still needs a look. Tests should check that a guarded switch is refused after the first reading but allowed before it, that details are trimmed, and that a closed record's hash changes when its acceptance differs.